Some unsolvable boards still take the complete search over 100,000 nodes, for example a 17-given board whose contradiction lies inside one band or stack. Every branching order refutes that band again under each branch. Such boards should be answered quickly, and the design bound should cover them.

The schedule runs in two steps. Walker runs tuned_ways alone for kFirstBudget nodes. After that the later orders take turns, kSlice nodes at a time, until one of them finishes. Switching orders helps on boards where one order chooses badly early. It does not help when the contradiction sits in a single band or stack, because every order branches elsewhere and must refute that unit again under each choice. A relaxation avoids this. I keep the candidates of one band or stack and leave every other cell open. If that relaxation has no solution, the board has none either. I walk it with a goal mask so that a node counts as solved once the unit's cells are placed.

For this, Walker needs a second constructor that takes a ready State and a UnitCells goal. goal_ defaults to every band's cells, so existing walks behave as before. A new kUnitBudget caps each of the six unit walks. A unit walk that finishes with a solution, or runs out of budget, proves nothing, and the schedule simply continues. The bound becomes kFirstBudget + 6*kUnitBudget + 3*(N + kSlice). The slow-boards test should check that each board stays within that design bound.